When another program keeps the database file open, closing our connection leaves committed writes sitting in the WAL log rather than in the main file. SQLite folds the log back in only when the last user closes. On close, the file itself should hold everything we wrote, without waiting on the other program. Callers should also be able to ask whether anything was written since they last asked.

Today `close()` drops the prepared statements and calls `sqlite3_close_v2`. It relies on SQLite to checkpoint the WAL when the connection closes, but SQLite only does that if we are the last connection. A second reader or writer on the same file therefore leaves our committed pages in the log. Before closing, I run a TRUNCATE checkpoint when the connection is writable. I skip it for read-only connections, which have nothing of their own to fold in. First I set the busy timeout to zero so the checkpoint never blocks on the other connection. Whatever that connection still reads stays in the log, and the rest goes to the file. The connection is closing anyway, so changing its timeout costs nothing. I rule out a blocking RESTART or TRUNCATE that waits for readers, because it could hang shutdown for as long as the other program holds its lock.

Separately, `walCommitted` already runs after every commit, so it is the natural place to note that a write happened. It sets a `written_` flag, and `takeWritten` reads and clears it the same way `takeCheckpointDue` does. The flag is set before the page-count check, so small commits count too. Its callers probably live in the plugin and still need a look. Several tests also need attention. The ordering test should hold the write lock from a second connection instead of relying on a slow query. The brief-run tests should fix their timings so that scheduling decides nothing. A test should show that after close, with another connection still open, the data is readable from the main file.